When a recording starts partway through playback of an H.264 or H.265 stream, the file should open at a point a player can decode, and should include the picture being shown at that moment. Today the writer flags every chunk as a key frame in both AVI indexes, so a reader that seeks by those flags can land on a picture it cannot decode. The recording should begin at the key picture that opens the group of the picture on display. Memory spent holding recent pictures for this must stay within fixed byte and picture limits. Only true key pictures should be flagged in the indexes.

Right now the AVI writer treats every chunk as a key frame. The standard index writes each size with bit 31 clear, and the comment there says outright that every chunk is a key frame. The 'idx1' entries all carry kAviifKeyframe. For H.264 and H.265 that is wrong, and a reader seeking by those flags can land in the middle of a group. A recording can also start at an arbitrary picture, and that picture depends on references the file never contains. The fix has two sides. The stream should begin at a key picture, and the indexes should report which pictures are key.

For the start, I want a small store, KeptPictures, that holds recent pictures with their decoding position. When a recording begins, StartIndex tells it where to start. Reading the file again from the last key picture looks like the simpler route. It does not work for pushed streams, which cannot be re-read, so holding the pictures in memory works for both. The store gets each picture with its facts, meaning whether it is a key picture. It also gets a count that is one past the last picture handed over, so it knows which group the picture on display belongs to. Pictures decoded ahead of the display have to stay alongside that group.

The rules need to be exact. Nothing before the first key picture is kept, because it could not be decoded. Within the bounds, older groups probably stay until a new key picture arrives, and at that point groups before the one on display can go. If nothing has been shown yet, the recording starts at the first kept picture. The byte and picture limits take priority over the display group, so the oldest group is dropped first. A single group that alone exceeds a limit cannot be dropped. Its head stays, and the pictures cut after it are counted in placesAfter on the last kept picture, so the recording can still account for their places. Clear must bring the byte count back to zero.

The writer side is more mechanical. AddChunk gets a key argument that defaults to true, so existing callers behave as before. Each Entry stores it, and audio entries are always treated as key. CloseRiff then sets bit 31 on non-key sizes in the standard index and writes 0 instead of kAviifKeyframe in 'idx1'. Whatever drives recording has to pass the real key flag through to AddChunk. Memory limits for raw stream ports seem to be tightened nearby as well, and that still needs a look to make sure the kept pictures fit the budget.

The tests should pin this down with a table in the existing codec test file. Each case is a string of K and p pictures of 100 bytes each, a per-picture count of what has been shown, the two limits, the expected positions with any "+n" places, and the expected start index. Each case checks that the data is stored unchanged and that bytes() equals the number of kept pictures times 100. It also checks that bytes() does not exceed the byte limit once every picture has been fed, and that Clear empties the store. Cases where a new key picture evicts older groups, and cases where a single group hits the byte or count limit, are the ones most likely to catch mistakes.

On the SDK side, a recording test should read the file back with the SDK's own parser. It should do this once through the super-indexes and once from 'idx1' alone, with the 'indx' codes hidden, and check that only key pictures are flagged in each.